When I load a move file and then undo, the cells come back as they were but the file name and the unsaved marker stay with the loaded file. The title names the wrong file, and a save could write to it. The same happens with an import. Undoing or redoing a load or an import should also bring back the name and saved state that belonged to that side.

Right now the editor keeps `file_` and `saved_position_` as plain members beside `position_`. `matches_file` sets a `matched_` flag for the command that is running. Undo and redo only swap cells through MoveHistory, so the name never moves with them. An import gives no name at all; there is nothing that makes the move untitled and unsaved. I want the name to be part of the step. So I group file and saved position into the history's `MoveName` and keep one `name_` member. A command that saves, loads or imports leaves a pending `Naming`, which is the file plus whether it equals that file. When the step is recorded, `take_name` applies it and passes the old name as `renamed_from`, so undo and redo swap it back. I also add `untitled()` for the import path.

I don't want to write the name straight away inside `matches_file`. A command that is refused or rolled back must leave the name alone, so the name only counts once the commit goes through. A save changes no cells, so it records no step. Its naming must still apply, but with nothing to swap; `take_name`'s `renamed` flag probably tells those cases apart. The cpp needs a look for `begin`/commit handling and for the undo/redo calls that pass `&name_`. Tests should cover these: load then undo gives back the earlier name and unsaved state, redo gives the loaded one, an import undoes to the named file, and a refused load keeps the name.